Reading a learner's own text into practice sentences goes wrong in several ways. Opening a device such as /dev/zero never finishes. Half-width katakana, full-width digits and a kana written with a separate voicing mark are not read as usual kana. A line break in mid-sentence or inside an unclosed bracket cuts the sentence. Lines of marks alone such as ・ー become sentences. Digits and Latin letters end up in the typed reading. A misaligned MeCab answer can give a sentence another sentence's reading. A kept sentence starting with # or holding a line break corrupts the saved file. Every sentence offered should be real Japanese with a correct reading.

Today `fileText` opens the path and checks `file.size()` against `LargestText` before calling `readAll`. A character device or a pipe reports no real size, so the check passes and `readAll` waits forever, or keeps reading from /dev/zero. I want to refuse anything that exists but is not a regular file, with its own message. I also want to read at most `LargestText + 1` bytes rather than trusting the reported size. The "too large" message can then show the larger of `file.size()` and the bytes read.

Sentence detection is too loose. `isJapanese` takes everything from ぁ to ヿ, which includes ・ and ー, so a line like "・ー" counts as Japanese. I will narrow it to hiragana ぁ–ゖ, katakana ァ–ヺ and Han. `hasKanji` decides what goes to MeCab, and anything without kanji is typed as written, so "3つ" reaches the learner with a digit the layout cannot type. I will replace it with a check, `needsReading`, that also catches letters and digits that are not kana. Then MeCab reads them. If it gives no reading, or one with no kana, `ReadingOfMecabLines` returns nothing and the sentence is skipped instead of getting a wrong reading. Whether to pass such words over silently was the other option, but that leaves a reading that no longer matches what is written.

The alignment between sentences and MeCab's answers is fragile. Sentences can hold line breaks, which are now replaced with spaces on the way out. Any drift in how MeCab splits its output would pair a sentence with another sentence's words. So I will pass the sentence itself to `ReadingOfMecabLines`, join the surfaces, and compare them with the sentence without whitespace, refusing on a mismatch. For a runaway MeCab, I will stop once the pending lines pass `100 * LongestSentence` characters. `next` then stays short of the end, and the remaining sentences are counted as skipped.

In `SplitSentences`, a line break inside a Japanese sentence is not a pause, so the `add` step drops `\n` and `\r` before trimming. An open bracket now holds across a line break until the sentence reaches `LongestSentence`, so a bracket that is never closed cannot swallow the whole text. The long-sentence cutter has two gaps. It may cut between surrogates, so it will step back one when the last character kept is a high surrogate. It also appends cut pieces without the Japanese check, so each piece will now be checked. To the whole text I will apply NFKC before splitting: half-width katakana, full-width digits and a kana with a separate voicing mark all become their usual forms. I need to check that nothing relies on the raw text afterwards.

The message about missing MeCab should only appear when some sentence actually needed the dictionary. Otherwise a skip for another reason would probably be blamed on MeCab, so I will keep a `dictionaryWanted` flag. In `KeepText`, a sentence holding a tab, CR or LF would break the line format. A sentence starting with # would probably be read back as a comment or source header. So I will replace those characters with spaces and turn a leading # into ＃. The header comment of `ReadingOfMecabLines` and `SplitSentences` needs to match the new behaviour.

Tests should pin down the following. Splitting drops "・ー" and "abc.", and joins 「まさか / 」と彼は言った。 into one sentence. `ReadingOfMecabLines` refuses words that are not the sentence's. /dev/zero is refused as not a regular file. Half-width katakana with a separate voicing mark reads as かたかなでがす. "3つ" is skipped and reported as one sentence without a reading. ヴ and an emoji should still split into reading parts correctly.